When a sequential chart is rebuilt, each of its states is drawn and then entered into the editor's stored tree one at a time. That is a full rewrite of the tree for every state, so rebuilding a chart with many states slows down badly. The states should be drawn exactly as they are now, with the same items, bindings and labels. The tree should be updated once for the whole list, and the drawn states should come back in list order.

Today redrawState computes the box and centre, draws the label and the shape (the default-state shape when nameeq with defState holds), builds the drawn state with setStateObj, calls charts::replaceState on the tree, and then raises the label. Each call rewrites the whole tree, so a rebuild that calls it per state costs one tree pass per state. I want to split the drawing part into a helper in an anonymous namespace. I call it drawLoadedState, and it leaves the tree alone. redrawState keeps its current behaviour: helper, then replaceState, then return. A new redrawStates draws every state first, collecting (old, drawn) pairs, and then hands them to charts::replaceStates in one go. The alternative is to keep calling replaceState in a loop with the tree cut down, but that still costs a pass per state.

Failure semantics matter. If drawing any state throws, the canvas items drawn so far stay, but the tree is not touched, because replaceStates runs only after every state is drawn. The header should say so. Duplicate old states are handled by replaceStates taking the first matching change. The rebuild code also has to consume the returned vector instead of a drawn SeqChart. A test should check that redrawStates leaves the same tree and canvas as redrawing each state in turn, that the results come back in list order, and that the tree is unchanged when a mid-list draw fails.